When a command appears in the wrong context, such as an import line before any package or an option/list line before the first section, the parse error's location points past the command word instead of at it. "invalid command" already points at the word itself. Context errors should report the start of the offending command word too, so error positions are consistent and point users at the right spot.

Today the dispatch loop finds the command word between ws and q, then moves lx.p to just past the word and the blank after it before calling the handler. So when cmd_config fails because there is no pkg, or cmd_option fails because section is negative, lx.fail reports a position inside the arguments. Only the unknown-command branch rewinds lx.p to ws first. The fix is to stop advancing the cursor in the dispatcher. I will store the post-word offset in a new member, word_end, and have each handler (cmd_package, cmd_config, cmd_option) run its context checks first and only then set lx.p = word_end before calling next_arg. The cursor then stays wherever the loop left it when the word was scanned, probably at ws, which the new comment assumes. That lets the unknown-command branch drop its manual rewind, and it presumably also fixes the position reported by any other command that might fail before reading arguments.

The edge cases are a command word at end of input, where word_end is q and not q + 1, which is kept as before, and the need for every handler to set lx.p before parsing, since forgetting it would make next_arg re-read the command word. I still need to confirm that lx.p really equals ws at dispatch time. Tests should check the reported offset or column for a config line before any package and for an option line before any section, and confirm that well-formed files still parse the same.